Exporting the view picture to a bitmap file takes longer than it should for large images. Writing each row copies three bytes per pixel, one pixel at a time, and the band of rows rendered before writing is large enough that it may not stay in cache while its rows are packed and written. The export should produce exactly the same bytes as it does today, for every width including ones that are not a multiple of four, but spend less time packing and writing rows.

Today PackRow walks a frame row pixel by pixel and does a 3-byte memcpy of bytes 0..2 of each 32-bit pixel into the bitmap row. That is a tiny copy per pixel, which compilers handle poorly. RenderViewPicture (when referenceLoops is off) renders bands sized to about a mebibyte of pixels, bytesPerLine being width times 4, clamped between 1 and the height, and then packs those rows bottom-up into the file. A mebibyte is probably larger than the cache this step can count on, so by the time rows are packed they may already have been evicted.

For packing, I take four pixels at a time: load them as four 32-bit words and build three little-endian output words by shifting and masking. The first holds pixel 0's low 24 bits plus pixel 1's byte 0. The second holds pixel 1's bytes 1..2 plus pixel 2's bytes 0..1. The third holds pixel 2's byte 2 plus pixel 3's bytes 0..2. Then I store 12 bytes. This relies on a little-endian host, so I add a static_assert on std::endian::native and include <bit>. Widths that are not a multiple of four finish with the existing per-pixel loop. I prefer this to SIMD shuffles: it is portable and stays simple. Byte 3 of each pixel is dropped either way. The render side now leaves that byte as it was, so its value must not leak out.

I shrink the band to about 256 KiB (1 << 18) and keep the same clamp, so very wide rows still get one row per band. Tests should compare packed output against the per-pixel version for widths 1 to 8 and larger ones, with byte 3 set to garbage, and check that whole exported files are identical across band boundaries.